Finding where overlapping keyframes differ strongly is slow on larger sets. For every overlapping pair, the second image gets copied and exposure-compensated again, so an image can be compensated many times over in one pass. Each keyframe should be compensated once per pass. The detected differing regions must stay exactly the same. The seam pass's peak memory use must not go up, since that pass already makes large float copies of the images.

Today `differing_parts` walks every pair (i, j) with j > i. It compensates image i lazily, at most once per outer iteration. Image j, though, goes through `compensated` afresh for each pair that reaches it: a full `copyTo` plus `compensator->apply`. A keyframe that overlaps many earlier ones is copied and compensated that many times. The work grows with the number of overlapping pairs rather than the number of images, and every result after the first is the same.

I plan to have `compensated` return the whole set: one compensated copy per keyframe, built once at the start of `differing_parts`, with the pair loop indexing into it. I could instead cache results per index as they are needed, which is closer to the present lazy style. But that adds bookkeeping and still ends up holding every image that overlaps anything. Building them all up front is simpler. Its cost is that all compensated images are alive at once. That is acceptable only if they are gone before the seam finder makes its float copies, four times their size. They are locals of `differing_parts`, so they should be freed on return. I still need to check at the call site that the seam finding runs after this returns and not alongside it, and I'll say so in a comment.

With images ready in advance, the lazy path no longer needs the `countNonZero(both) == 0` early exit, and I'll drop it. An empty `both` mask should then give an empty `strong`, and `boundingRect` of that should be empty, so the existing `differs.empty()` check skips the pair. I need to confirm that `strong_difference` really masks by `both` so no pixels slip through. Images that overlap nothing are now compensated too. That costs one copy each, which is far less than the repeats it removes.

A test should check that the differing parts for a fixed set of keyframes, corners and coverage masks are identical before and after. It should include a pair whose rectangles intersect but whose coverage masks do not, and a pair that does not overlap at all. With a counting compensator wrapper, it can also check that `apply` runs exactly once per image.